When an FBX file links one node below several parents, or puts the scene's root or camera switcher below a model, the import builds that graph as it is and reports nothing. The wanted behaviour is a real tree: each node keeps the first parent the file gives it, and the root and switcher stay where the scene puts them. Every walk should then meet each node once. The import should also warn about what it skipped, each kind of fault once, even when a file repeats it many times.

Right now the connection reader's MakeLink connects a node to any other node. It only skips a link that is already present or would make a cycle. A layered file where every node sits under both nodes of the level above gives a node two parents, so a walk can reach the same node by many paths. The reader base class keeps an mWarning string that GetWarningText returns, but nothing fills it. I want MakeLink to refuse a node-to-node link in two cases: when the child already has a different parent, or when the child is the scene's root or camera-switcher node. Each refusal gets its own warning. That means MakeLink and ReadConnectLines need the reader passed in.

On the reader I add a public AddWarning that appends each distinct message on its own line and ignores any message already there. That is what makes a million repeats of one fault cost a single line. Each ReadFrom clears the warnings first, so one read's text does not leak into the next. Tests should pin down the 40-level file: 80 nodes, L39_1 under L38_0 only, one warning line mentioning "second parent". They should also check that the root and switcher end with no parents, and that models stay under the root.